The before-and-after snapshot of the machine that the flow tests compare records each file on drive C: with only its last-write time and bytes. It ignores permission bits, so an install or uninstall that leaves a file's mode changed still passes. The snapshot should also record each file's mode, so that such a change shows up as a difference.

The fixture's Machine snapshot walks drive C: and stores one line per file. The line holds "written" with the last-write time in FILETIME's 100 ns steps, then the bytes. The mode returned by the same stat call is thrown away. The copy paths elsewhere now keep the source's mode as well as its time and report a failure when they cannot. There is also a new test that other products' libraries keep their mode, so a snapshot that cannot see the mode leaves a real regression unpinned. The fix is to add the mode to the same line, from the stat result we already have. Adding a separate key per file would double the map and split one file's state across two entries.

I mask the mode to the low 07777 bits so the file-type bits stay out. I print it as zero-padded octal with snprintf, because it is easier to read in a failure than a decimal number. The comment above Machine has to name the mode too. Every test that compares snapshots should still match when nothing touches permissions. I still need to check any test that expects a snapshot difference, and any place that sets a mode on purpose.